The communication adaptor's tests do not cover what the caller gets back in several cases. When a synchronous run is passed to a main object that lets its wrapper go, the caller's transaction should come back holding the same item objects it was bound to, with whatever the object wrote, and no copy should remain. A refused asynchronous run should also come back with its original objects. A reply frame text that is not valid frame text should be refused, leave the bound value unchanged and mark the run as failed. Callers depend on object identity and on errors being visible.

The adaptor hands a transaction to the main object through a wrapper. Some objects keep the run they are given. The scripted simulator does this for every run, and that case is where the adaptor has to take a copy, which ATimedOutRunLeavesTheSimulatorOnlyTheAdaptorsCopy already pins. What no test says is what happens on the common path, where nobody keeps the run. There the copy is pure overhead, and worse, a caller who held a pointer to a bound variable, such as the one RoutedLevel returns, could find its transaction now holding different objects. I want the tests to state that the adaptor gives the caller its own objects back and copies only when a copy is really needed. The code should then be checked against that rather than assumed.

For the synchronous case I make the adaptor with the main object not keeping runs and record the address of the routed level before ExecuteTransaction. Afterwards I check four things. The address must be unchanged. The trans number must still be kRoutedTransNumber. The command response code must be kMainObjectResponseCode, which proves that what the object wrote reached the caller's own item and not a discarded copy. After Disconnect the registry must be empty, so the emptied run leaves with its wrapper and does not linger. The refused asynchronous run, where m_main->answers is false, gets the same identity check next to its existing check that the transaction is still alive.

SetReplyFrame currently has a test only for well-formed lower-case text. A text like "2g" is the edge case: it looks like hex but has a character that is not. It must return S_OK with ok set to VARIANT_FALSE, because the call itself succeeds and only the content is refused. The routed level must keep 0x2B, with no partial parse that writes just the "2". The transaction's communication result must become BI_ERROR, so the failure is not silent. The later GetReplyFrame check, which expects "2B", then also confirms that the refused text did not replace the stored frame.

If the adaptor does copy unconditionally today, or parses the frame leniently, these tests will fail. The adaptor will then need to decide when to copy based on whether the run is kept, and SetReplyFrame will need to validate the whole text before writing anything. I will look at the adaptor's run hand-off and frame parsing once the tests are in place.